Bindings, JobList and Defaults each build their one shared object lazily inside their own shared() method. That fixes construction order and lifetime by first use, and a test cannot hand them a fresh object. These program-wide objects should be created deliberately and still be reachable in a single, uniform way.

Today Bindings::shared() returns a function-local static Bindings. JobList::shared() builds a static JobList from Bindings::shared() and Notifications::shared(). Defaults::shared() does the same behind a private constructor. So the object graph wires itself on first access, and it is torn down in static-destruction order after the application has ended. Each class also repeats the same few lines. I want one reusable base that the three classes derive from alongside QObject and that provides shared(), so I drop the per-class declarations and definitions. I prefer this over keeping a lazy static in each class because the whole point is that the program, or a test, owns the instance.

This means Defaults needs a public constructor. Whoever now builds JobList has to pass in the Bindings and Notifications explicitly, probably in main and in test setup. That code still needs a look, and so does Notifications, which probably needs the same treatment. I also have to decide what shared() does when no instance exists or when a second one is made. A test should pin down that shared() returns the constructed instance, and that a replacement made in a later test is what shared() then returns.